With no document open and no camera feed, the histogram bar still draws part of its plot over an empty pane, even though there is nothing to plot. When nothing is open it should show only its plain background.

Today paintEvent works out whether it is in camera mode and then sets up and draws the common parts of the plot. These include the narrowing scale for panes under kDrawingWidth and probably the guide lines, before it branches to the live counts. Only after that branch does it ask m_activeDocument for a document. If there is none, the null image makes it return, but by then the shared drawing is already on screen. The fix is to fetch the document right after the camera check. When the bar is not in camera mode and there is no document, either because the callback is unset or because it returns null, paintEvent returns at once and only the background stays.

Guarding each shared drawing step separately would scatter the same condition through the function, so I prefer one early exit. In camera mode the document is never fetched, so that path keeps the same inputs as before. Past the camera branch, doc is known to be non-null, so the later null check on it can go. A document whose image is missing or invalid still draws the shared parts and then returns, as it does now. The test should build a bar with no active document and check that every pixel of the drawing width, from row 36 down to the bottom, matches a background sample.